When a window's pointer goes back to the default, every control loses its own cursor. Text boxes show the arrow instead of the I-beam, and any cursor a control had set for itself is wiped out. This happens after the hourglass or the custom hand pointer has been shown. The default should mean each control's own pointer: the I-beam over text boxes and the arrow elsewhere, restored exactly as it was before.

Right now WindowPointer::set walks the window and all its child widgets. For Hourglass it sets the wait cursor, for Custom it sets the custom cursor or the arrow, and for anything else it calls unsetCursor. That last branch is the problem. A QLineEdit sets its I-beam itself, so unsetCursor drops it, and the box then inherits the arrow from its parent. Any widget-specific cursor is lost the same way.

My plan is to remember what each widget showed before the first time the window's pointer overrides it. I record its cursor() only if Qt::WA_SetCursor is set, and nothing otherwise. I keep this in a hash and fill it only once per widget, so a later hourglass doesn't overwrite the saved value with the hand. On Default I restore the saved cursor, and I unset only when nothing was saved. Widgets can be deleted while the map holds them, so I connect destroyed to remove the entry. I also need to update the header comment that describes value 0.

The test should check that moving over each box gives pointer 0 with an IBeam shape. It should also check that going to 11 and back to 0 leaves a text box with the I-beam and a push button with the arrow.